When the server refuses a day's closing, for example with a 409 saying that day's box is already closed, the cashier sees the error but the closing dialog is gone along with the amount they counted. Retrying means reopening the dialog and typing the count again. After a refusal, the dialog should come back with the same count already filled in, ready to confirm again.

Today `CajaScreen::cerrarDia` opens `cierreCajaDialog` once, awaits the count, and posts it to `/cierres`. On failure it calls `showError`. If the reply was lost (`perdida`), it reloads, because only a reload tells whether the closing exists. Otherwise it just clears the busy state. The typed count is dropped, so a refused closing leaves the user with nothing to retry from. I'll wrap the dialog-and-send in a loop. The error path that is not a lost reply remembers the refused count and goes around again. The dialog reopens, and a small helper types the amount into its `PesosField`. I find that field through the window's `ModalPanel` named "cierreCaja". Success, cancel and lost replies still exit the loop as before. A lost reply must not reopen the dialog, because the closing may already be recorded.

The test should script a 409 `caja-cerrada` on `POST /cierres`, type 70000 and confirm. Then it checks that the snack shows the server message and that the dialog reappears with "70000" in the field. It also checks that `ocupado()` is false. Confirming again should make a second POST carrying `contado` 70000 and close the panel.